The mesh-format tests build every octahedron fixture in code: ASCII and binary STL, ASCII and both binary PLY endiannesses, OFF, OBJ, and glTF with its buffer, all written to a temporary directory at run time. None of these valid files exists on disk, so the mesh fuzzer gets no well-formed seed in any format, and the hand-built bytes are hard to inspect. I want the valid octahedron in each format kept as real files that both the tests and the fuzzer use. Checks and error messages should stay as they are. The tests also read whole files in several inconsistent ways, and that should be made uniform.

Right now `ReadsEachFormat` writes ten files into a `TempDir` and reads each one back. The files come from helpers: `stl()` prints facets with `std::to_string`, `binaryPly(big)` byte-reverses each float and int, `binaryStl()` adds a header that starts with "solid", and a glTF JSON string points at an `oct.bin` made from `kCorner` and `kFace`. `BadFilesNameTheFileAndTheReason` reuses the same generators to make truncated and damaged variants. The fuzz corpus already has a `mesh/` directory, and the reload test loads malformed seeds from it through `ZEMLAVOR_FUZZ_CORPUS`. It has no valid octahedron, though, so the fuzzer never starts from a good file in each format.

I'll put the octahedron into that corpus as `octahedron-objects.obj`, `-nan-normals.obj`, `-moved.gltf`, `-twice.gltf`, `-ascii.ply`, `-little.ply`, `-big.ply`, `-ascii.stl`, `-binary.stl` and `octahedron.off`. The test then only needs `kMeshes` as a prefix and loops over the suffixes. The glTF files reference a separate buffer by URI, so the binary buffer probably has to sit next to them in the corpus, and its name must match the `uri` in the JSON. Keeping the bytes in code and writing them out at build time would leave the fuzzer with nothing on disk. Keeping both a generator and the files would give two copies that can drift apart. So I'm dropping `raw`, `stl`, `kPly`, `kBody`, `kAsciiPly`, `kOff`, `binaryPly` and `binaryStl` completely, and I'm keeping `kCorner` and `kFace` only as the expected answer.

The position check adds 3 on x for the moved copy. It currently tests `name[0] == 'm'`. With names that begin with "-", the letter moves to index 1, and among the suffixes only "-moved.gltf" has an 'm' there. The two-copy case becomes `name == "-twice.gltf"`. I'll update the comment above the test as well. The STL facet normals were its first corners, and they must still be dropped, so the files must be written that way. All normals must still come out as zero.

The bad-file cases now cut real file contents. I'll read `-ascii.stl`, `-ascii.ply`, `.off` and `-little.ply` once each into strings. The truncations keep their arithmetic: the binary PLY loses `8 * 13 + 12` bytes, and the ASCII ones lose 2 or 8. For `points.ply` I used to append `raw(kCorner, …)`. Instead I'll take the header up to "element face", then 83 bytes starting at "end_header". That is the 11 bytes of "end_header\n" plus the 72 bytes of six float corners. This only works if the corpus little-endian PLY has exactly that header line and layout, so the file must match what `binaryPly(false)` produced. The same applies to the trailing "3 0 3 5\n" in the ASCII PLY and OFF files that the `face.ply` and `index.ply` cuts rely on.

Reading a whole file into a string now happens in several places. There are `ostringstream` plus `rdbuf` in the export and reload tests, and an `istreambuf_iterator` for `metric.frag`. So I'll use one shared test helper, `slurp`, for all of them. That lets me drop the `<fstream>` include in the reload test and simplify its `malformed` lambda. I still need to check which shared test header should hold it, and that the mesh test's translation unit sees both it and `ZEMLAVOR_FUZZ_CORPUS`.

The test should still show that every format decodes to the same 24 corners in file order, that the moved glTF is shifted by exactly 3, and that the twice glTF has both copies. Every bad-file reason should stay unchanged. If a corpus file is missing or differs, a case should fail under its `SCOPED_TRACE` name, not pass silently.